Parsing an ISO 8601 timestamp whose year lies far outside what the library's time point can represent quietly produces a wrong date instead of failing. The parser should reject such timestamps as invalid, so that callers never receive a silently corrupted instant.

Right now parseISO8601 builds a sys_days value from the parsed date, adds hours, minutes and seconds, subtracts the offset, and converts the result straight into a VornTimePoint. VornTimePoint counts nanoseconds, so its range is far narrower than what sys_seconds can hold. A year beyond that range overflows during the conversion and wraps around to some unrelated instant. The parser reports this as success, with no sign that anything went wrong.

My fix is to keep the offset-adjusted instant at seconds precision first. I then compare it against VornTimePoint::min() rounded up with ceil and VornTimePoint::max() rounded down with floor, both to seconds. If the instant falls outside those bounds, the function returns nullopt, which matches how it already reports bad input. Comparing at seconds precision avoids doing the narrowing before the check. The offset has to be applied before the check, because a timestamp right at the edge can be pushed in or out of range by its offset. Tests should cover a year just past each limit, which must be rejected, and an instant right at the rounded bounds, which must still parse. An ordinary timestamp must parse exactly as before.